Document numbering and the activity log do not agree with what the archive really holds. A number whose key slot is marked in use, but under which nothing was ever saved (no party, no lines, an empty header), still blocks that number. New documents then skip it and the "highest number in use" is too high. A key record that cannot be read is taken as free, so its number can be handed out again over a real document. Log lines written while handling a stored document also describe the current document, not the one being worked on.

Today `FirstFreeDocumentNumber` opens both key files and walks forward while either set reports the number as used. Its rule is a lambda that returns true only when the key file is open, the number is inside it, the record reads, and `IsFreeKey` says no. `HighestDocumentNumberInUse` applies the same rule, walking down from `KeyCountWithoutZeroTail` on the main set only. This rule goes wrong in two directions. A read failure makes the lambda false, so a record we could not read counts as free and its number can be reused. And any key that is not free counts as a document, even one that names no party and no line chain and whose header holds nothing saved. That is the state a started but never saved document leaves behind, and it produces gaps in numbering and an inflated highest number.

I will move the judgement into one helper in the anonymous namespace inside `store_parts`, shared by both callers. A number beyond the key file, or in a set whose key file is not open, holds nothing. An unreadable key holds something, because reusing a number is worse than skipping one. A free key holds nothing. A key with `PartyCode > 0` or a `FirstLineRecord` other than `NoRecord` clearly holds a document, so no further reading is needed. Only the remaining case, a used key with no party and no lines, needs the header. For that I call `ReadStoredDocument` at `ReadDepth::KeyAndHeader` for the right set and ask the resulting value whether it holds nothing saved. That reuses the same judge the readers and the integrity check now use, instead of writing a third, slightly different definition of "empty" here.

I considered reading the header directly from the already open key file's sibling. But the stored-document reader already separates a missing header file from an unreadable one and checks the record bounds. Duplicating that would drift. The price is an extra open of the key and header files per ambiguous number. That case should be rare, since most used keys carry a party or lines and return early. I still need to check what `HoldsNothingSaved` answers when the header file is unreadable. It should not call such a document empty, or the unreadable-counts-as-used rule is lost one level down.

The log side follows the same idea. `LogDocumentLine` and `FormatDocumentLogReference` are hard-wired to `CurrentDocumentNumber` and `CurrentDocumentHeader`. I will factor the formatting into helpers that take a number and a header, keep the two existing entry points as thin wrappers, and add a `store_parts` entry that logs for a stored document value. If the value holds no header, the header is left default, so NF and the name come out empty rather than borrowed from the current document. The year, type and series text still come from the current state. That is probably fine, because the stored document belongs to the set being worked on, but it is worth keeping in mind.

Both callers keep their shape: the forward loop over main and mirror, and the downward loop over the main set with `r >= 1`. A mirror that fails to open is closed, and the helper's `IsOpen` check makes it count as holding nothing, as before.

Tests should fix these cases:
- a used key with no party, no lines and an empty header is counted as in use neither by the free-number search nor by the highest-number scan;
- a key with lines but no party still counts;
- a number present only in the mirror still blocks;
- an unreadable key record is never handed out;
- the stored-document log line shows that document's number and header, not the current one's.